When the log path is a symbolic link, for instance one pointing into a directory elsewhere, moving the log aside once it grows past its size goes wrong. The link itself ends up renamed to ".1", and a plain file then takes its place, so later entries no longer reach the file the user chose. What should happen instead: the link stays where it is and keeps naming the same target, and the file it names is moved aside next to that file. This must work for both absolute and relative links.

In `LogFile::MoveAside`, under the `flock`, the code checks that the path still names the open file and that the file is past `RotationSize()`. It then renames `path` to `path + ".1"`. `rename` acts on the link, not on what it points to. So the link becomes "log.1" and still points at the real file, and the next open of `path` creates a new regular file. The user's link is gone, and the moved-aside copy sits beside the link instead of beside the data. `NamesOpenFile` probably follows the link already, since the check passes at all, but I still need to confirm that.

My fix is to resolve the file the link names before renaming, and rename that file to its own name plus ".1". I use `std::filesystem::canonical` rather than `read_symlink` because a relative target has to be resolved against the link's directory, not the working directory. `canonical` also follows chains of links. When `is_symlink` or `canonical` fails, for example on a dangling link, I fall back to renaming `path` as today rather than skipping the move. Reopening `path` afterwards goes through the link and creates the new file at the target's location. The class comment should also say that a linked log stays a link.

The test should run twice, once with an absolute target and once with a relative one, each time in a fresh home. It sets the rotation size to three entries, writes five, and checks four things. The log is still a symlink with an unchanged `read_symlink` value. No "log.1" exists beside the link, checked with `symlink_status` so that a link there is caught too. The named file's ".1" holds entries 0 to 3. The named file holds only entry 4.